The About window's web label shows a fixed placeholder address, www.example.org, and a click opens it. Instead, the label should lead to the program's own documentation: the installed README when the program is installed, or the source tree's README when it runs from the build tree.

Today TfrmAbout has no state for the address. The constant WebAddress in the header supplies both the label caption, through the form design's caption field, and the URL that lblWebClick passes to OpenURL. Because that value is compiled in, it cannot tell an installed copy from a build-tree run. I want the address worked out from where the program sits, which is platform::ParamStr(0). So the constructor resolves it once through a homepage helper, keeps it in an address_ member, and sets the label text to a short caption. For a file URL the caption is the file's name; for a web address it is the address without its scheme. The design no longer sets a caption, and WebAddress goes away. Anything else that reads WebAddress still needs a look.

The tests should cover the installed case, where the URL starts with file:/// and ends with /share/doc/mendrix/README.md. They should cover the build-tree case, where a command line that places mendrix beside the test binary leads to the source root's README.md. They should also cover the caption rule on a file URL, an https URL, and a bare host with no scheme.